Trailing comments on struct fields are aligned inconsistently. In the parameter structs, the comments on `target` and `id` are padded out to a far column that no neighbouring line shares. The spacing should follow one consistent style, like the rest of the project, so the headers read cleanly and formatter runs stop producing noise.

In `FloatParameter`, the comments after `target` and `id` sit in a wide column. The `id` line in `IntParameter` also carries extra padding before its comment. That column does not match the alignment a formatter gives to consecutive commented lines, which is two spaces after the longest declaration in the run. The headers elsewhere have the same drift, for example the `TCPNote` fields, the `PacketData` fields and the VLAN constants. Their enums written several enumerators to a line also need to be broken out one enumerator per line. So I am treating this as a formatting pass across the project, not a change to this file alone.

I am changing whitespace only. The field order, the default values and the comment text all stay exactly as they are, so struct layout and behaviour do not change. No test needs to cover this. The one thing to confirm is that the build still compiles and that running the formatter again leaves the files untouched.